The Matrix storage allocators (the offset vectors and dMatrix) leave several cases undefined. An empty index range, a range running further backwards, a size too large to address, and what happens to the row-pointer block when the element block fails are all unspecified. Callers need to know each outcome before they can rely on these functions.

Today the header says the offset vector over [nl..nh] is one malloc block of exactly nh - nl + 1 doubles, displaced so v[nl] is the first element, and that CMemoryException is raised when the heap cannot supply it. For dMatrix it promises a block of nrow + 1 row pointers and a contiguous block of nrow * ncol + 1 doubles, with the exception thrown when either block fails and "nothing is leaked". None of this says what happens when nh = nl - 1. In that case nh - nl + 1 is zero, and malloc of zero may return null or a unique pointer. Nor does it say what happens when nh < nl - 1, where the count goes negative, or when the count times the element size overflows. The leak promise also leaves the cleanup order unstated.

I want to pin this down as a contract. An empty range still yields a block that the matching free routine accepts. A more backward or oversized range is refused with CMemoryException, the same as a heap refusal, rather than being passed to malloc. For dMatrix with zero rows, the row-pointer block still holds the m[nrl] entry, and if the element allocation fails the row-pointer block is released before the throw. The implementation probably needs count and overflow checks added in each allocator, so that still needs a look. Tests should cover empty ranges paired with their free routines, a range of nh = nl - 2, a huge range, and a zero-row dMatrix.